The frame benchmarks only measure the fluid demo without multisampling, so there is no figure for what 4 samples per pixel costs on the software (reference) device now that the framework can take a multisample type. I want a second full-frame benchmark at 640×480 that runs the same boiling scene with 4 samples, so the antialiasing cost can be read as the difference from the existing one. If the device cannot actually run with 4 samples, the benchmark must report that as an error instead of quietly measuring a frame without multisampling.

The headless fixture, HeadlessDemo, resets the framework state, forces the display and the d3d host into headless mode, sets a fixed-step clock and creates a FluidDemoApp at 640×480. It considers the start a success whenever Create succeeds. BM_FrameOnRef640x480 then loops over KeepBoiling, AdvanceFixedStepClock and ProcessFrame. It reports fps and process CPU milliseconds per frame. Nothing in that path chooses a multisample type, so every frame measured is single-sampled.

The framework now has SetMultiSampleType, which must be called before Create, and CurrentMultiSampleType. A device that cannot use the requested type in its windowed format and in every mode keeps none. That fallback is silent, and it is the main trap. If the fixture only checks Create, a device that falls back produces a second benchmark that is really the first one under another name. So I give HeadlessDemo an explicit constructor that takes a sample type, defaulting to D3DMULTISAMPLE_NONE so the existing benchmarks do not change. The constructor passes the type to the app before Create. It sets ok only if Create succeeds and CurrentMultiSampleType equals what was asked. For the default, the framework returns none right away when none is asked, so the new check should hold for the old benchmarks too.

The new BM_FrameOnRef640x480Msaa4 copies the body of the single-sample frame benchmark: the same loop, the same counters, the same units, real time and a MinTime of 3 seconds. Keeping them alike makes the difference between the two a fair measure of the cost. I could add an argument to the existing benchmark, but a separate name is easier to read in the results and keeps the old name's history intact. When ok is false it calls SkipWithError with a clear reason, because a fallback should show up as an error rather than as a number. The destructor's WM_CLOSE guard on ok no longer fits: an app that did create but fell back is then not closed the way a good one is. Whether the software device really offers 4 samples depends on the sample counts probed from GL, which the error path covers.